The end-to-end harness can't act like a frozen terminal, for example a stalled ssh link that stops reading. Every call still drains the program's output. We need a test where input is typed and the program's exit is awaited without reading its output. That test would show the program still ends promptly, on a signal for example, when nothing reads the terminal.

TerminalSession's existing calls, such as Resize, begin with impl_->ReadAvailable(), so the master side of the pty keeps getting drained. WaitExit probably reads as well, and that hides any case where the program blocks writing to a full pty. To mimic a dead link I need two primitives that never read. SendUnread does one non-blocking write to impl_->master. It returns how many bytes the pty accepted, treats EAGAIN as zero, and throws through ThrowErrno on any other error. ExitedUnread polls until a deadline, sleeping 5 ms between checks.

ExitedUnread must not reap the child. If it did, WaitExit would lose the status and the rest of the output. So I use waitid with WEXITED | WNOHANG | WNOWAIT and check that si_pid matches impl_->child. If impl_->reaped is already set, the answer is true at once. A test should send SIGTERM while nothing reads, then expect ExitedUnread to return true before its timeout. After that it should call WaitExit for the status and check that the terminal mode came back.